Every editable property grid type (float, integer, text, file, colour, vectors) repeats the same shared value-dialog bookkeeping. Each one acquires the dialog in its constructor, releases it in its destructor, abandons any edit still bound to itself, and looks the dialog up by owner window and name. Fold this repeated lifetime handling into one place so the property classes stay short and cannot drift apart.

Right now CTXPropertyGridPropertyFloat stores m_dialogOwner from GetGridWindow() and calls TXAcquireValueDialog in the constructor body with kDialogPropertyName and MakeValueDialog. Its destructor gets the dialog through GetValueDialog(), calls AbandonEdit if GetEditedProperty() is this, and then calls TXReleaseValueDialog. GetValueDialog() does a TXFindValueDialog lookup each time. The Integer, Text, File, ColorVector4, Vector3 and Vector4 properties hold almost the same code. The vector file already has its own local AbandonEditOf helper, which shows the repetition has started to diverge. I'll put acquire, release, lookup and "abandon if editing me" into one RAII member, m_dialog. It is built in the initializer list and exposes Get() and AbandonEditOf(property). I prefer this to a free helper like the vector one, because a free helper still leaves acquire and release paired by hand in every class.

Order matters. The destructor must abandon the edit before release. That still holds, because the member's own destructor runs after the property's destructor body. In File, m_filter now comes before m_dialog in the initializer list, so the header's declaration order probably needs to match. Vector4 passes its dialog name and factory straight through, so the separately stored m_dialogPropertyName probably becomes unnecessary. Tests should pin down three things: the dialog is shared per grid window and name, deleting the property being edited abandons that edit, and deleting a different property leaves the current edit alone.